The canvas blends onto the target one run of touching spans at a time. For each run it dispatches into the paint, and the paint sets up its position sums and range checks again. Rows with many short runs pay that cost over and over. Solid colours never take the direct route at all. I want a paint to blend all the runs of a row in a single call, solid colours included where the processor allows it. The pixels must come out exactly as the per-span fetch-and-compose path gives them, both for whole shapes and for shapes clipped by a window.

Today the fill loop walks each row's spans, groups touching spans into a run and builds a Run from its ends. For non-solid paints it widens that run with cells.runBeforeCut. When the paint blendsRuns and there is no mask, it wraps the run as one span of per-pixel coverage from cells.coverage(x0) and calls blendRun. Otherwise it fetches colours and composes each span with blendColors or blendSolid. Every run pays for a call into the paint, and inside, a gradient recomputes its starting position from scratch. For solid paints the run is never widened, and I expect blendsRuns to reject them, so they always compose span by span.

Most of a gradient's start-position work depends only on the row. That is the uc term times the row centre for a linear gradient, and the matching terms for a radial one. I can take that share once per row and then, per run, add only the x part and do the range check. Doing this well needs the paint to own the loop over the row's runs. So I am giving Paint a row-level entry. It takes the row, its origin ox, the spans and the Cells, and returns the index of the first span it left undone. I pick the implementation once, when setup or setSolid runs, and store it as a function pointer, so the per-row dispatch is one indirect call and not a kind-and-CPU test every time. A paint with no fast route gets a function that returns 0. It then reports blendsRows false, so the canvas keeps the plain path.

I could instead have kept blendRun per run and just hoisted some sums. But the canvas would still decide run by run and rebuild the coverage span each time, and solid colours would stay out. The row entry also lets a solid colour take an AVX2 route whose output must be identical to blendSolid.

The canvas loop changes with this. It starts from whatever the paint took, runs fetch and the span compositor on the run the paint gave back, and then offers the paint the remainder of the row again. This matters because a run can fail the position range check, |u| below 16384, and a single bad run must not push the rest of the row off the fast path. Fetching now takes the runBeforeCut-widened run only for non-solid paints. The sweep has to hand out filled runs so that cells.coverage is valid across a run. While I am in blendSpans, I will test the all-covered block first, since most blocks sit inside the shape.

The equivalence has edge cases. A window that cuts runs at its sides must still position the gradient by the uncut run, or the gradient colours drift against the reference. Translucent solid colours and gradient stops with partial alpha exercise the blend arithmetic, not just copies. Rows that mix edge spans with partial coverage and interior spans go through the per-pixel coverage array.

The test builds a sawtooth polygon and a second convex one in a 96 by 48 clip. It fills the destination with a varied premultiplied pattern and sweeps twice, once with the window unbounded and once cut to x from 13 to 70. For each row it calls the row blend, asserts it took all n spans, and builds the reference with fetch and blendColors, or with blendSolid for solid colours. It covers opaque and translucent solids plus linear and radial gradients. It requires more than 40 rows, pixels that actually changed, and exact equality with the reference. Paints that don't blend rows are skipped, and if none does, the whole test skips.